Extracting an entry whose Deflate data decodes to more than the directory's recorded size fails with an inflate error, even when the data is intact. The recorded size should not decide this; the CRC-32 should. The only hard stop should be a clear "entry larger than" refusal past the fixed bound on skin-text size, so memory stays protected.

Today `inflateRaw` gives zlib room for one byte past `limit`. When a stream produces that one extra byte, it hands the first `limit - total` bytes of the chunk to the sink. It then throws `EZipInflateError` with "data longer than its recorded size". Callers probably pass the recorded size as `limit`, so a directory entry with a wrong size turns into a decode failure. That conflates a size mismatch with malformed data. I want `limit` to be the fixed cap on entry text instead. The overrun check then throws a new `EZipEntryTooLarge::extracting()` and passes nothing more to the sink. Chunks already handed over stay handed over. `EZipInflateError` goes back to meaning malformed or cut-short data only. Exactly `limit` bytes is accepted; one more is refused.

Callers still need a look. They should pass the bound instead of the recorded size. They should refuse an entry whose recorded size is above the bound before reading it, and let the CRC judge any length mismatch. Tests should pin several cases. Data longer than recorded but with a correct CRC loads. A CRC of only the recorded part gives `EZipBadCRC`. Data shorter than recorded loads. Entries recorded above 512 MiB, stored or deflated, are refused unread, while an entry recorded at exactly 512 MiB is not. A small stream that inflates past the bound is refused with the new message.